When someone types into the Send box of the Vehicles Tracked window and pauses for more than ten seconds, the map takes the keyboard back. The next keys then go to the main window, where they can run commands instead of finishing the message. Keys typed into another window's text box should stay in that box however long the pause. Once no such box is in use, the map should take the keys back as it does now.

The tick's focus step gives the keys back to the main window a set time after the last key or click. Around ten seconds seems to be the limit, judging by the existing test about a window keeping the keys for ten seconds. A message typed with a pause therefore loses its second half to the map. The fix I want is not a longer timeout. The focus step should skip the take-back while the vehicle window is visible and its Send box holds the keys (MvForm's visible and boxfocus). It should take them back as before when that window is hidden, or when the box in focus is the main window's own (ZarnForm's boxfocus). A longer timeout would only move the problem.

The unit test should set lastclick a minute in the past and tick once. Whether ZarnForm's focusrequest changes shows whether the keys were taken. It should cover four cases: Send box not in use (taken), keys in the Send box (kept), vehicle window hidden even though its flag is set (taken), and the main window's own box (taken). A desktop test should type, wait past the pause, type again, and check that the box shows the whole text and that no command ran.